The link tokenizer is too slow on large pages. Every tag name is matched against the known tags one by one. Every attribute name of every tag is collected and lowercased, even though only a few tags' attributes can yield a link. Runs of whitespace inside tags advance one byte per pass of the state loop. Pages have a tag every few dozen bytes, so this cost dominates. I want tags and their attributes read much faster. The links found, their offsets and the foreign-content tracking must stay exactly the same, including for input split across buffers.

Today `NameByte` lowercases each ASCII tag-name byte into the `name_` array. A byte of 0 or one at or above 0x80, or a name past `kNameMax`, sets `nameLength_` to `kNameMax + 1` instead. When the tag is emitted, `TagByName` walks `kTags` and runs `strlen` on each entry and `memcmp` on those of the same length. The attribute calls (`BeginAttribute`, `AttributeNameByte`, `EndAttributeName`) run for every tag, end tags included, and compare the lowered name against "href", "xlink:href" and the others. `IsSpace` is a chain of five comparisons. In the states before and after an attribute name, whitespace is consumed one byte per pass through the outer switch.

I want the lookup to cost a hash and usually one compare. A tag name fits in 15 bytes, so I keep it as two 64-bit words, `nameLow_` and `nameHigh_`, filled byte by byte at shifted positions and zeroed in `BeginTag`. Bytes past the end are then always 0, just as in zero-padded names. A table of 512 open-addressed slots is built once at load, keyed on the same two words, and a miss stops at an empty slot. I prefer this to a sorted array or a switch on length. Building the words avoids storing bytes and reading them back as a word, and it makes the foreign-stack check two integer compares. So `Foreign` keeps `low` and `high` instead of a name array. The `length <= kNameMax` and equal-length checks stay, because an over-long name leaves partial bytes in the words. A zero-length or over-long name is not looked up and gets tag 0, as now.

The lookup moves from emit time to the moment the name ends, in a new `NameDone`. Knowing the tag that early lets me set `quiet_` for the rest of the tag. A tag is quiet when it is an end tag, or when it is not a, area or base and not annotation-xml or font with foreign content open. For quiet tags the three attribute hooks return at once. The attribute-name state also skips straight to the next whitespace, '/', '>' or '='. Beyond that it keeps its usual transitions. I still need to check that the value path never relies on `collecting_` or `attr_` being reset in a quiet tag, since `BeginAttribute` now skips that reset.

`NameDone` has to run everywhere a name is completed. That means the tag-name state just before it consumes the terminator. It also means the path that recognises a text element's end tag by replaying `TextName(textTag_)` through `NameByte`. `EmitTag` then uses the stored `tag_`. If the name runs to the end of the buffer, `NameDone` must not run yet, because the name may continue in the next feed.

A 256-entry class table marks whitespace (CR included, since it is read as the LF it becomes), '/', '>' and '='. It replaces the compare chains in the hot loops. The whitespace states loop internally and return at the end of the buffer with their state unchanged, so a later feed resumes correctly.

Tests should pin down several cases:
- Every name in `kTags` in mixed case, including the longest, is recognised.
- A 16-byte name and names containing a non-ASCII or 0 byte are not recognised.
- Foreign end tags match their start tags by the word compare.
- An href on a quiet tag yields nothing, while a, area and base still do.
- annotation-xml and font attributes count only inside foreign content.
- A text element's end tag, such as one closing script or title, is still recognised.
- Tag names, attribute names and whitespace runs split across feeds give the same output as unsplit input.